Playback runs at the wrong rate. The speed byte in bits 16-23 of the play control word is an index into the client's scan rates ("1X" up to "64X"), and normal play sends 1. The timeline takes that byte as a plain multiplier, so "4X" (byte 2) plays at 2 x, "8X" (byte 3) at 3 x, and "64X" (byte 6) at only 6 x. Start and change requests should play at the rate the client actually picked, with 0 and 1 both meaning real time. Values past the fastest scan rate should play at 64 x.

At present the play request's bySpeed is handed to CPlayTimeline::Start and Change as an int. ClampSpeed only holds it between 1 and kMaxSpeed (64), and the result goes into m_nSpeed, which Advance uses as the multiplier on real milliseconds. That treats the byte as a literal rate. The byte is really the scan-rate index 0..6, so every fast-play choice above byte 1 comes out far too slow. Only the edge values happen to line up: 0 and 1 give 1, and bytes from 64 up, like 255, clamp to 64.

Changing what the client sends is not an option, so the timeline has to translate the byte. I want a single public static mapping, SpeedFactor(uint8_t), that returns 1 for bytes 0 and 1 and 2^n for n from 2 up. Bytes above 6 cap at 64 by taking the minimum with a new constant, kFastestSpeedByte = 6, before the shift. The cap also keeps the shift from growing past 64. Start and Change will take the raw uint8_t byte instead of an int speed, so the signature says a byte is meant rather than a rate. The conversion then happens in one place. ClampSpeed goes away. I'll note in the header that m_nSpeed and Speed() are "times real time", that bySpeed is stored as sent, and I'll keep kMaxSpeed.

The session code passes play.bySpeed straight through, so its calls still compile. Its log lines currently say "at speed N", which becomes ambiguous once the byte and the factor differ. They should print both, as "at X x (speed byte N)". This applies to both the change path and the start path. Any other callers of Start and Change with literal speeds will probably need checking.

Tests should pin down the full mapping table: 0, 1, 2..6, 7 and 255. For each row, starting and advancing one real second should move the moment by the factor both forwards and backwards, and Speed() should report the factor. The existing movement test uses literal rates (4, 8, 2, 64) and has to switch to bytes (2, 3, 1, 6). It also still passes 255 and 0 to Start and expects kMaxSpeed and 1 from Speed(). Those cases overlap the new table, so I'll drop them there. It's worth adding checks for fractional advances and a direction change mid-play, so the speed factor and reverse combine correctly from the current moment.